The chorus pedal's per-chunk SSE loops use the bound `i + 4 <= n`. This costs the compiler extra set-up in a hot audio path. I want them bounded by the count of whole four-frame groups, matching the input flush helper, with the output left exactly as it is.

In CPedal_Chorus::process, each chunk of n frames runs two four-wide SSE loops. The first sums left and right into the flushed mono buffer m. The second, after the three LFO line blocks have run, adds a, b and the shared c back into l and r. Both loops test `i + 4 <= n` and leave a scalar tail for whatever is left over. The flushInto helper elsewhere gets the same treatment, with a comment saying that bounding by whole quads gives the compiler less set-up than `k + 4 <= frames`. I am applying that reasoning here as well.

I compute `quads = n & ~3` once per chunk and use `i < quads` in both vector loops. n is non-negative and at most kChunk, so masking off the low two bits gives the same stopping point as the old test. That includes n below 4, where quads is 0 and only the scalar tail runs. The first scalar tail continues from i, so it is unaffected. Outputs should stay bit-identical, and a test comparing results over frame counts that are not multiples of four should pin that down.